The formatting and scanning helpers behind the printf-style functions and sscanf describe one parsed conversion of a format string with a type and parser named only "spec". That name is generic and says nothing about what the object is. Readers have to trace the parser to learn that it holds one conversion: its flags, width, precision, length modifier, conversion character, suppression and scanset. The request is to give the type, its parser and the local variables a name that plainly means "one conversion item of a format". The printf and sscanf behaviour and every error message must stay exactly as they are.

Today the file parses each '%' directive into a struct called Spec using parse_spec, which takes a scanning flag. In printf mode it reads flags, '*' or digit width, '.' precision, length letters and the conversion character. In scanning mode it reads '*' suppression, a digit width, length letters, the conversion and an optional "[...]" scanset. The same object flows into mismatch, scan_integer_target, scan_real_target, the take lambda in format_text, check_scan_format and scan. Everywhere the local is called spec. The comments call it "conversion specification".

The problem is only one of naming. "Spec" is short and could mean almost anything in an interpreter. It does not tell a reader that it is a single parsed format directive. The parser name repeats the vagueness. I want the type to read as one item of a format, and the parser name to match it. The locals and parameters should follow, so that the field reads as item.width, item.conversion, item.scanset and so on.

I considered keeping the type and only expanding the comment. I also considered wrapping things in a nested namespace. Neither helps at the call sites, where the bare word "spec" is what the reader actually sees. A straight rename of the struct, the parser and every parameter or local that holds one is the smallest change that makes each use self-describing. I am keeping the field names as they are, since flags, width, precision, length, conversion, suppress and scanset are already clear. I am also shortening the comments from "conversion specification" to "conversion".

There are no behavioural edge cases, but I must be careful that the rename is purely mechanical. The error strings passed to ast_sci_runtime_error do not contain the word, so every message text stays identical. That includes the mismatch message, the "has no argument" message, the unsupported-conversion messages and the field-width ones. The width-sign handling that appends '-' to the flags moves to the new local, while the INT_MIN clamp works on the plain width variable and does not change. So does the width > 0 check for %c and the scan limit. The unchecked call to the parser in scan stays unchecked, because check_scan_format has already validated the format. I should not fold any other change into this one.

Beyond this file, I need to check that nothing else refers to Spec or parse_spec. They look like file-local helpers, probably in an anonymous namespace or with internal use only, but a quick search of the project, including any tests that might reach internals, is still needed. I also want to make sure the new type name does not clash with another type already visible in this translation unit.

For testing, nothing new is needed beyond confirming the build and the existing suite. The printf-family and sscanf tests should pass unchanged. That includes the runtime error messages for mismatched arguments, a missing argument, extra arguments, an unsupported conversion and an oversized width or precision. If coverage is thin, it would be worth pinning a few exact message strings. Those should include one for a negative '*' width turning into left alignment, and a sscanf with "%*d", "%[" and "%n". That way a later rename or refactor cannot alter them silently.